When a postal-number or address look-up writes its result into the address lines and the home telephone, it can wipe out the user's own text. If the user adds a house number or room after an address the look-up filled in, the next look-up replaces the whole line and loses what they typed. A number that the typed digits led to can also overwrite an address line the user wrote by hand. The result should replace only the part an earlier result wrote and keep the user's text beside it. The user's own line should be overwritten only when they pick an entry in the list. The windows need to know whether a result was picked, and need a way to ask what the postal look-up gives for a whole number.

Today the kit's OutAdrData handler sends address line 1 with the default write flags, so it always writes. Line 2 is marked keepsTyping unless a building was picked, and the home telephone is always keepsTyping. On the window side, putResult asks ResultMemory::mayWrite whether the whole cell may be written. The answer is all or nothing. Either the result replaces everything in the cell, or it gives way to anything the user typed. The sink also never learns whether the address came from a pick or from the look-up taking the one match by itself. The only place that knows this is LookUpKit::picked(), which is true when calling_ is zero.

The cause is that a cell's text has no notion of which part is the result's and which part is the user's. I want a ResultWrite that can say it takes the place of the previous result's text only and leaves the user's text behind it. The Write comment should document that flag as besideUsers. The merge belongs in the editing layer, through ResultMemory::merged, so that both windows share it. Each write then states its own policy. Line 1 keeps the user's typing unless picked. Line 2 keeps it when empty or not picked. The telephone always keeps it. All three go beside the user's text. I capture picked() once in the handler so the flags and the new `picked` argument to postalAddress agree. I also pass it on, because the model probably wants to treat a picked row differently, since postalNumberPicked follows it.

To merge, the window has to know what a result would write for a number even when no event comes. For that I add postalLines to LookUps, backed by GetAdrDataByPostNum. That method returns its fields through by-reference arguments, but LookUpKit::call takes Args by value, so they are lost. I change call to take Args& and add an rvalue overload that forwards to it. That way the existing brace-list calls such as knowsPostNum keep compiling and do not need a named variable. One linesOf helper builds the PostalLines from both GetAdrDataByPostNum and OutAdrData, because both put the number first and then prefecture, city, town, building and area code. Calling GetAdrDataByPostNum through call also raises calling_. Any event it fires on the way therefore counts as taken by the look-up itself, not picked, which is what I want.

For addressTaken I add a `picked` parameter with a default of false. The default repeats in the CellEditors override. Default arguments on virtual functions bind to the static type, so the two declarations must match or calls through Sink and through CellEditors will disagree.

Edge cases include a number with no building, where line 2 is empty and must not erase what the user typed there. Another is a GetAdrDataByPostNum that does not return 1, which should give nothing rather than empty lines. A third is a pick that replaces the user's text in several cells of one row. The grid collects those and tells them under one editor. The entry window's model, CellEditors, the address handlers and ResultMemory's row bookkeeping, including forgetting results on another file or when rows move, all have to follow the new signatures.

Tests should cover the following. A result written, then user text appended, then a new look-up should replace only the old result's part. A user-typed line should survive a non-picked number and be replaced by a pick. An empty building should leave line 2 alone. postalLines should return the merged prefecture, city and town, plus building and area code, and give nothing on failure.